In the number-reading exercise, asking a new number closes every box, including the one the child was typing in, but the focus must not then land in any box. A digit typed straight away should reach no box, so the child clicks a box before typing, as on the tables and counting screens.

Asking a number (the Label18 request) disables all the answer boxes and then enables again the ones the new number needs. If the focused box is among them, it is closed and reopened within one handler. I want to be sure the focus does not come back to it, and that no reopened box picks it up. Whether the reading screen sets the focus itself, or whether the UI model hands it back when the box is re-enabled, still needs a look. The rule I want is this: the screen never moves the focus, and the model passes it on only at the moment a box is disabled or hidden, to a box that can take it then.

The test should cover every box the child can be typing in, which are Text3, Text2, Text5 and Text1. Typing "1" in Text5 first opens the words box, so all of them are reachable. I loop over them with a SCOPED_TRACE. For each one I ask again, then check that focusedName() is empty and that a typed "7" leaves all five boxes empty.